Test results can pass by luck today. If code reads samples that nobody wrote, the test still passes whenever freshly allocated memory happens to be zero, as new pages often are. The test fixture should make any read of unwritten memory change the output. Tests should also be able to check directly that a result is the same whatever fresh memory held.

The `NoLeaks` fixture currently resets the fault switches in SetUp and TearDown and compares the count of live image blocks. It does nothing about the contents of new blocks. Both allocators return memory straight from `aligned_alloc` or `malloc`. Large blocks in particular often come back zeroed, so an operation that skips writing some samples, such as an edge column or the padding past a row, can still produce the expected output. The allocator side is gaining a process-wide fill byte, `fillFreshBlocks`, where a negative value means no fill. The fixture should turn it on. In SetUp I arm it with a non-zero pattern, `kFreshFill` = 0xA7, so that such reads disturb the result. In TearDown I set it back to -1, which is the start state, so tests outside the fixture keep the plain allocator behaviour.

One fixed non-zero byte could still happen to give the correct answer for some operation. So I also add `underTwoFillPatterns`: it runs the call once with fresh blocks filled with 0x00 and once with 0xFF, then restores `kFreshFill` and returns both results as a pair. A test can then require the two results to be equal, which pins down that the output does not depend on fresh memory at all. It needs `<utility>` for `std::make_pair`. The helper restores `kFreshFill` rather than the previous setting, so it assumes it runs inside the fixture.